The drawing model (documents, pages, shapes, masters, hyperlinks) and its geometry, template loading and saving live inside the drawing host and carry host-only state: connection-point rows, named cells and glue. Anything that only wants to build or write a drawing, such as the sequence-diagram layout, has to fake host cells to do it. The model and its writers should stand on their own, outside the host. The host's handle API must keep behaving as it does now, including glued connectors, cell formulas, centring, fit-to-contents and saved output, so that existing callers notice nothing.

Today the host's handles point straight into DocumentModel, PageModel and ShapeModel. A ShapeModel holds the connection rows, the named cells and the begin and end glue alongside its geometry. Documents::open fills a DocumentModel, Page::drop writes rows and named cells onto the shape, and Document::saveAs hands the whole model and the application language to saveDrawing. Because the writers read rows and glue off the shape, anything that draws without the host still drags those host concepts along. The sequence-diagram helpers are an example: they have to set LockTextEdit around message text and append connection rows just to make a picture.

My plan is to move the model, geometry, template loading and save into their own drawing module. The connector ends there become plain positions, each with an optional touched shape and direction. The host keeps its cell state beside the model rather than inside it. An OpenDocument owns a drawing::Document plus the host-only path, file name, stencil flag and the host's pages. Each HostPage wraps a drawing::Page and answers `of(shape)` with that shape's ShapeCells: rows, named cells, beginGlue and endGlue. The obvious alternative is to leave the cell fields on drawing::Shape and just ignore them outside the host. That keeps the coupling I want gone, and it means every writer still has to know what a glued row means. A side table keyed by shape keeps the model honest and keeps the host API unchanged.

The price is that the model's ends no longer follow glue by themselves. Anything that reads geometry has to see positions the cells have already worked out. So `settle()` runs before saving, and before drawingExtent in centerDrawing and resizeToFitContents. It runs again after moveDrawing, so glued ends follow the shapes they sit on. An empty page still gives no extent, and both calls then only record kOk. Saving now sets the drawing's language from `languageTag(app_->language)` and passes a CellsInXml view, so the named cells and rows still reach the XML even though the model no longer holds them.

The rest is mechanical but easy to get wrong. Page names, widths, heights, `nextId`, `rename` and `changed` move onto `page_->page`. Named cells and rows go through `page_->of(*shape_)`. In setResult, writing BeginX/BeginY/EndX/EndY has to clear the glue in the cells while writing `begin.at` or `end.at` on the shape. glueTo takes its position from `page_->rowPosition`, and "No Formula" evaluates through the page. loadTemplateFile now returns an errors::Result. The stencil loader still wants an optional, so the lambda in Documents::add converts it, and a stencil that fails to load still stays closed. Stencil documents also need their own drawing::Document, or their masters have nowhere to go.

Some things need a look outside this file: the sequence-diagram code, which I expect sets lifelineBottom directly now instead of control cells; the header's handle types; and any writer that read rows or glue, since it must now get them through the cells view or from settled positions.

Tests should pin down the behaviour that must not move. Saved XML should be identical for a drawing with dropped masters, connection rows, Controls cells and glued connectors. A connector glued to a shape should still end on that shape's row after centerDrawing and resizeToFitContents. Setting BeginX should free the end from its glue. Width* and Height* formulas should still evaluate, and "No Formula" should freeze the value. An unreadable stencil should be skipped. Drawing numbering should ignore stencils, and Pages::add on a stencil should still return kInvalidArgument.